Users cannot choose which folders sync on this computer. The command layer has no way to leave a folder out of sync, take it back in, list what is left out or new and waiting for a decision, or browse the folder tree to make those choices. These operations should be reachable from the UI.

Today `register_commands` wires up commands such as restore, delete_remote and open_folder, each a small lambda that pulls typed arguments out of `Args` and calls a library function with `*app.shared` or `*app.services`. The engine's folder-selection code has no command entry point, so the UI cannot reach it. I am adding four entries in the same style. "exclude" and "include" take a `PathList` under "paths", like restore and delete_remote. "excluded" takes no arguments. "folder_tree" takes one `Path` under "path", which is "" for the top level.

The library wrappers map an engine failure to a `Rejection` and otherwise return null or the engine's JSON. That keeps the dispatcher thin, and it is probably why I am not calling engine functions from the lambdas directly. Tests should check that each name is registered with the right argument schema. A wrong argument type should be refused. "folder_tree" with an empty path should list the top level. A rejected exclude should return the rejection text, not null.